The profile end-to-end test checks two things in one test. It checks that choosing a profile reaches the mouse and the pages. It also checks that the chooser rolls back while the mouse is offline, and that second check duplicates coverage in the button page suite. The e2e test should keep only the switch path, so that each behaviour is pinned in one place and the suites stay lean.

Today profileSwitchReachesTheMouseAndThePages brings up "za" and picks a profile through the ProjectChoose combo box. It waits for currentIndex to settle on 1 and compares the emitted label with the item text. Then it unplugs the virtual mouse with v.Plug("za", 0) and spies on PostMsg::SigMouseOffLineo. It activates index 2 and expects the chooser to return to 1 with exactly one offline signal, then plugs the mouse back in. According to the comment I'm writing, the chooser's offline roll-back belongs to the button page suite. That suite is where the behaviour lives next to its widget, so I drop this tail from the e2e test instead of keeping two copies.

The other option is to keep it here and drop it there. I'd rather not: an end-to-end test should follow the cross-component path, profile to mouse to pages, and a page-level suite can check a widget-local rule more cheaply. I still need to confirm that the button page suite really asserts both the roll-back to the previous index and the single offline notice. Removing the replug also means nothing after this test depends on "za" being plugged again, but that ordering is worth a quick check. I also reword the header comment so it points to where the offline case is tested.